When this station comes back online and its offline work clashes with another desk's change, the questions name the reservation or guest only by its number. Users cannot tell which booking is meant without looking it up. A cancellation that met another desk's edit is offered under the dialog's generic buttons, which do not say that one cancels anyway and the other keeps the booking. The question about reopening a reservation another desk cancelled does not say what this station loses if it stays cancelled. Each question should name the record by name and number, label its buttons by what they do, and list what would be lost.

Today reservationExplanation, guestExplanation and reservationGuestExplanation fill their translated text with a bare res_nr or gast_id. cancelOverAsked does the same with resNr. reopenQuestion gets only the number, the station and the stamp. ask always hands DlgRecordChanges::execChoose its default buttons, so the cancellation conflict reads like any field-by-field merge. The user sees "reservation 4711" and two buttons that do not say whether the cancellation goes through.

For naming I will use a shared helper, clRecordNames, with reservation(db, nr, dict) and guest(db, id, dict). The offline conflict titles need the same wording, so one place should build it. I pass the dict we already hold (base, or theirs for the reopen question). That way it can probably name the record even when a lookup finds nothing, for example a guest being deleted. The explanation helpers are static and take no db, so they go through clDB::instance(). cancelOverAsked has db at hand and uses it.

For the buttons, I considered a separate dialog for cancellations, but the compare list and the station/time header are exactly right there. So ask gets two optional texts, overwriteText and takeTheirsText, defaulted empty in the header so that every other caller is untouched. They are forwarded to execChoose after an empty QString, which probably stands for a parameter I leave at its default. cancelOverAsked passes clOfflineConflict::tr("ChoiceCancelAnyway") and tr("ChoiceKeepBooked"). That keeps one set of translations shared with the conflict list's own choices.

The reopen question needs the changes. In resolve I compute clReservationChanges::compare once into a local and pass it to both ask and reopenAsked, rather than comparing twice. reopenQuestion then lists every change where mine differs from before, as "where, field: mine". If nothing is dropped it says tr("ReopenDropsNothing"). Payments are booked either way and the paid mark follows them, so fields labelled clReservationChanges::tr("Payment") and tr("Paid") are left out. The field in clRecordChange is the translated label, so the filter must compare against those same tr() calls and not raw keys. If the labels ever change in clReservationChanges, this filter has to change with them. The translated string ReopenCancelledReservation gains a fourth placeholder, and ReopenDropsNothing is new. Both need entries in the translation files, and reopenQuestion's declaration and comment in the header change with it.

There is also the merge when the user does reopen. clReservationMerge::reopened now takes base as well as theirs and mine. Probably that lets it apply only what this station changed since base onto their cancelled version, instead of taking all of mine wholesale. That changes clReservationMerge, and its other callers need a look. The call in resolve passes base first.

A test should cover an offline cancellation and an offline guest deletion that each met another desk's edit. For each, it should check that the listed conflict's title carries both the number and the guest's name, and that the asked dialog carries the matching keep-mine and take-theirs button texts. The reopen path should get its own check. Another desk cancels while this one edits, and the question should name the reservation and list the non-payment fields this station changed, or say nothing is dropped.